Scripts can show message boxes and input prompts through the host interface, but they cannot ask the user to pick a file to open (one or several), a file to save, or a folder. They also cannot show a list of lines with checkmarks for the user to tick. Scripts that need a path or a multi-choice answer have no way to get one. The host interface should offer both dialogs. A host with nobody to ask should report them as cancelled.

The host interface today declares pure virtual MessageBox and InputBox, plus CanAskUser. The engine has nowhere to send a file, folder or check-list request. The Qt host and the terminal host need one request shape each for these dialogs, so I am defining two plain structs next to TJPointerState. The file dialog struct has a Kind enum (Open, OpenMany, Save, Folder), a title, the starting folder as a full path, a proposed file name, a ";"-joined mask filter and a default extension for Save. An empty string means "none" for the file name and the default extension, and "every file" for the filter. The check list struct carries the caption, the text, the lines, one Checked flag per line, and Index, where -1 means no selection.

I am not making the two new methods pure virtual, unlike MessageBox. Instead they get default bodies that return false, which reads as cancelled. That way any host that does not override them keeps compiling and gives the "nobody to ask" answer. The check list works in place on the struct. The marks come back only on OK, but Index is updated either way, and the comment has to say this plainly. FileDialog returns full paths in a vector, with more than one only for OpenMany. The Qt and terminal hosts override both methods. The fake host used in tests records each request and replays queued answers. Tests should pin down that a cancel leaves the chosen paths untouched, that Checked stays as it was when the dialog is cancelled while Index still changes, and that the default with no host is cancelled.